Two test files that drive the folder menu duplicate the same input helpers. Each has its own code for pressing keys, listing the icons in Wine's standalone notification area, finding the icon that appeared after a snapshot, and clicking an icon. The copies have already drifted: they use different pauses between input events, and only one of them can right-click. Keep a single set of these helpers that both the menu-program test and the folder-menu test use, so that a fix or timing change applies everywhere. The tests should behave as they do now.

The menu-program test defines several helpers in its anonymous namespace. Press sends key-downs in order and key-ups in reverse, with no pause after. TrayIcons walks the children of the "__winex11_standalone_tray" window and collects the visible "__winex11_tray_icon" ones. ProgramIcon returns the first icon that is not in a saved list. ClickIcon moves the cursor to the icon's centre and sends move, left-down and left-up, sleeping 40 ms after each. The folder-menu test has its own versions of the same things: SendKey plus a Press that sleeps 60 ms afterwards, SendMouse, ClickScreen, TrayIconWindows, NewTrayIcon, and a ClickIcon that takes a right-or-left flag and uses 60/30 ms pauses.

The logic in each pair is the same, but the details differ. That is the real problem. When Wine's tray behaviour or input timing needs adjusting, someone has to remember to make the change in two places, and they already have not. I want one header that both tests include. I will put it at tests/menu/MenuInput.h, in a menutest namespace, holding Press, ClickScreen, TrayIcons, NewTrayIcon and ClickIcon(icon, right). A plain header shared by the menu tests seems better than moving these into the general tests/support/WinTest.h. They are specific to the menu and to Wine's notification area, and the qdtest helpers there are about windows and waiting. Adding an extra tray-and-mouse helper file to that support layer would widen it for two callers.

For naming I take the richer variant of each helper. NewTrayIcon describes what it returns better than ProgramIcon. ClickIcon keeps the right-button flag, so the menu-program test calls it with false for the left click it already makes. The list function becomes TrayIcons. In the folder-menu test, using-declarations for ClickIcon, ClickScreen and Press keep the existing call sites unchanged. In the menu-program test I qualify each call with menutest:: because there are only a handful.

The timing is the edge case to think about. The shared Press and ClickIcon will probably follow the folder-menu test's pacing, so the menu-program test's Escape presses gain a short pause afterwards, and its icon click changes from an even 40 ms cadence to a somewhat different one. Each of those steps is already followed by WaitForTopWindow, WaitUntilGone or PumpUntil with multi-second limits, so an extra pause should not hurt. I still need to watch that the icon click under Wine still opens the menu with the new gaps between move, down and up. Nothing in the click relies on a fixed 40 ms.

Other changes follow from the move. The menu-program test no longer needs algorithm, initializer_list or iterator, because find and the reverse iteration now live in the header. It still needs vector for iconsBefore. The brace lists passed to menutest::Press still need initializer_list, so the header has to include it along with windows.h, vector and algorithm. In the folder-menu test, algorithm, initializer_list and iterator go as well, and so does mutex, which I should confirm nothing else in that file uses. Both test targets must be able to find the new header on their include path. I also need to check whether the build lists headers explicitly.

No new test is needed, since this is a refactor. The existing ones pin down the behaviour. The menu-program test must still find its icon with menutest::NewTrayIcon after the snapshot, open the menu by left click and by the Ctrl+Alt+F hot key, and return the front to the earlier window after Escape. The folder-menu test's icon test, with both the right-click and left-click paths, must pass unchanged. If both suites pass under Wine, the shared helpers are equivalent where it counts.